Root names and with-clause words are lowered with ASCII-only helpers, so Latin-1 capitals such as those from 192 to 222 stay upper case there. Ada compares names and reserved words in Latin-1 case. The wanted outcome is that the project-file reserved-word check and the with-clause scan lower text the same Latin-1 way as the name checks, with one shared rule.

In this file, To_Lower_Latin_1 sits in an anonymous-namespace helper block near Is_Digit and Bracket_Length. It lowers A to Z and the codes 192 to 222 except 215 by adding 32. Elsewhere, Root_Problem lowers with its own Ascii_Lower, and Withed_Units lowers with its own Lower. Both of those only touch A to Z. That gives three copies of one idea, and two of them disagree with Ada's case rules for Latin-1 capitals. I want one function that everyone uses, not fixes to each ASCII copy.

So I move To_Lower_Latin_1 out of the local helpers into the file's public part, after Ada_Name_Problem. I declare it in the header next to Gnat_File_Name, and the doc comment moves there. The body stays the same. In the other two files, the two callers switch to it and their local helpers are deleted. Those files probably already include that header for Ada_Name_Problem, but I should check, and also check that any local callers still see the function after it moves.

One edge case is multiplication sign 215, which must stay unchanged. Another is bytes of 128 or more in UTF-8 input, which are now changed too when they fall in 192 to 222. Tests should pin both of these: a Latin-1 capital in a with clause, and a mixed-case reserved root.